When an open-file dialog is shown, a screen reader announces its file-type box using the box's whole current filter. That is the filter's title followed by dozens of glob patterns, such as "Documents (*.pdf *.PDF *.txt …)". Listening to all of it is tedious and buries what the control is for. The box should carry a short, translatable accessible name, "File type", so assistive technology users hear what it does. Its filter contents and behaviour should stay as they are.

QuickOpenPanels::open creates the dialog, keeps it in m_dialogs and invokes its "open" method. Nothing touches the dialog's contents after that. The dialog's built-in form includes a combo box for the name filters. That box has no accessible name, so it probably falls back to its displayed text, which for our filters is the long joined pattern list that documentFilters builds. Shortening the filters themselves would lose information the dialog needs. Naming the box is the fix.

Once the dialog has opened, I will walk the window's content item recursively and look for every item that inherits QQuickComboBox. For each one I climb its parentItem chain and look for a QQuickPopupItem whose QObject parent is a QQuickFileDialogImpl. That limits the change to combo boxes inside file dialogs and leaves our own combo boxes alone. I cannot set Accessible.name through a plain property, because it is an attached property. So I write it with QQmlProperty, using the combo box's own qmlContext, where the dialog's imports make Accessible resolvable. If the item has no context, I skip it. The name goes through QCoreApplication::translate under "QuickOpenPanels".

The walk runs after "open", since the popup's items are probably only parented into the window then. It also runs before the visibility check, which is harmless: a dialog that failed to load adds no combo box. Walking the whole content tree each time is cheap enough. A test should open a dialog and assert that its filter combo box's accessible name is "File type". It should also check that a combo box outside the dialog keeps its name, and that no QML warnings are emitted.